The render command always encodes MPEG streams at the best quality level and lets the machine decide how many encoder threads to use. Nobody can trade quality for speed on a long render, or hold back threads on a shared or busy computer. I want the render command to take a quality level from 0 (fastest) to 31 (best), a simple `--fast` choice, and a thread count. Bad or conflicting values should fail as usage errors with clear messages. A quality choice given for MP4 or AVI output should be refused, not silently ignored.

Today `Run` builds a `COutputFormat` from the standard, aspect and disc, then branches on the output's extension. It never touches quality or threads, so the engine gets the format's defaults. Judging by `COutputFormat`, that means the page's level, 31, and a thread count of 0, which the engines read as "take them from the machine". `SRenderArgs` has no fields for either, and nothing on the command line reaches them.

The plumbing underneath mostly exists or is being added alongside: `COutputFormat` gains `SetQuality` and `SetThreads`, the MPEG, AVI and MP4 engines each take a thread count, and `CMcMpgEngine` passes `EncodeThreads(m_threads)` to `CVidEnc`. What is missing is the command-line side. I want to add `quality` and `threads` strings and a `fast` flag to `SRenderArgs`, register `--quality`, `--fast` and `--threads` in `AddRenderCommand`, and apply them through one small `SetEffort` step that `Run` calls right after `SetDisc`. Calling it there, before the MP4 branch, means the thread count reaches every kind of engine.

I keep the options as strings and parse them with my own `WholeNumber` helper rather than binding them to ints in CLI11. That way every failure goes through `CliFail` with `kExitUsage` and a message that names the valid range. The helper uses `strtol` with `errno` cleared. It rejects empty text, text with no digits, trailing characters, overflow, and anything outside low..high. Because of the range check, the cast to int cannot lose anything. Threads run from 1 to `kMaxRequestedThreads`, and quality runs from 0 to `CMpgEncodeEngine::kMaxQuality`. Both messages are built from those constants, so they cannot drift from the real limits. The help texts of `--fast` and `--threads` take their numbers from `kFastQuality`, `kMaxRequestedThreads` and `kMaxEncodeThreads` as well, while the `--quality` help writes 0 and 31 out.

Now the edge cases. `--fast` and `--quality` together is a conflict, and I fail on it rather than letting one quietly win. The quality level only means something to the MPEG engine; MP4 has its own crf and AVI its own codecs. So if the output path is MP4 or AVI, I fail and name the option the user actually gave, using `COutputFormat::IsMp4Path` and `IsAviPath`. `--threads` is checked before the quality checks and is allowed for every output. A bad thread count is therefore reported first, even when the quality options are also wrong. When neither quality option is given, the format keeps its page level.

Beyond this command, the format has to store both values and hand them to whichever engine `CreateEngine` builds. `CopySettingsTo` on the MPEG engine should carry the thread count too, so that copied settings do not fall back to the machine's count. The MP4 engine should probably leave 0 to libx264, and the AVI engine's use of its new thread count still needs a look.

Tests should pin the defaults: without any choice, the MPEG engine sees quality 31 and threads 0, while `kFastQuality` and 3 arrive as given. At the CLI level I'd cover a usage exit for each of these: a non-numeric level, trailing junk such as "12x", a thread count of 0, one above the maximum, a level above 31, `--fast` with `--quality`, and `--quality` with an .mp4 or .avi output. `--threads` with an MP4 output should be accepted. Beneath that, the encoder tests should confirm that each level maps to non-decreasing effort and that a requested thread count reaches the codec context.